When a quiz source is read from another program's file of questions, what the reading leaves out or changes (questions of other kinds, dropped answers, markup taken out) never reaches the author running check. Those warnings should appear alongside the check's findings, including when reading fails.

Today CheckQuizSource returns only what the Checker finds, stable-sorted by file, line and column. ReadAndCheckQuizSource returns only the reading failures when ReadQuizSource fails. The warnings that reading an imported file records in quiz.readingWarnings sit on the QuizSource and are not reported, so the author never learns that a question was skipped or an answer dropped. The new and export commands print these warnings themselves, but check does not.

I will append readingWarnings to the checker's results before the stable sort. That way they fall into file order with the rest, rather than being tacked on at the end. On the failure path I will append them to the failures too, because reading can warn before it gives up. A test should pin down that an imported file with a dropped question yields a warning, placed by spot among the check's findings, and that the warnings still come out when reading fails.